The PairMaker test helper is formatted inconsistently with the project's style. One short conditional call is split across two lines, and the return in position() runs past the line width. Reformat both to match the formatter's output so formatting checks stay clean. Behavior must not change.

In the places-drawing loop of PairMaker, the guarded emplace_back is split so that the call sits under its `if (all || below(4) != 0)` condition. The whole statement fits on one line within the limit, and the formatter prefers that. position() does the opposite. It returns a braced pair of quarnel::latitude_raw and quarnel::longitude_raw on one overlong line, which should wrap after the first element, with the second aligned under it.

This is whitespace only. The order of the below() calls matters because it drives the random sequence: below(4) first in the condition, then below(kNames[i]) inside the call, then latitude before longitude. That order stays exactly the same, so any drawn places and positions, and any seed-dependent expectations, are unaffected. I considered adding braces to the loop body instead of joining it, but that goes against what the formatter produces here. No new test is needed. The existing tests passing unchanged is the check, along with a clean run of the formatter.